The "open template" command currently opens the chosen template file itself as a workbook. Users then edit it and saving overwrites the template. Picking a template should instead give a new, unsaved workbook based on it, named after the template with a number (report1, report2, and so on), and leave the template file untouched.

Right now `openFromAddInSubfolder` serves both `OpenSampleWorkbook` and `OpenTemplateWorkbook`. It checks that the add-in subfolder exists, asks for a file, resolves a relative answer against the folder, and calls `workbooks().open(file)`. For templates that is wrong, because the workbook then carries the template's path, so a save rewrites it. Samples should keep opening normally.

I'll add a defaulted `templates` flag to the shared helper instead of writing a second function. The folder check, the cancel handling and the path resolution stay shared. Only the final call differs: `addFromTemplate` when the flag is set, `open` otherwise. `OpenTemplateWorkbook` passes true, and sample callers stay unchanged. `addFromTemplate` on `Workbooks` is new; it reads the file, names the book from the base name plus the first free number, clears the path and attaches the book. The other template entry point, `SelectAndOpenTemplate`, needs the same switch. The test should check four things: no "report.xltx" book exists, "report1" holds the template's A1 value with an empty path, saving it throws, and a second pick gives "report2" while the file on disk still reads "template". After a cancel, the workbook count should not change.